When the program shows a town imported from OpenStreetMap that lies inland, the frame still looks like the home city. The title sheet keeps the built-in bay captions such as "Западный залив" and the built-in credit lines, and it paints a sea panel. A view across the town's outline paints sea and draws a coastline. The town's own description should govern this. It should be able to turn off the built-in captions, supply its own two credit lines, and say the outline is not a coast. An inland town should then render as land throughout, with its own credit.

The frame composer decides what the title sheet and the base fill look like. A town's description now carries `present`, `coast`, `builtInCaptions` and an optional two-line `credit`, so the composer can read those from `map.city` and stop assuming the home city. The outline probably has to keep serving as the town boundary in every case. Only how it is painted changes: when `coast` is false, the side that would be sea is treated as land, and the coastline pen is never used for polylines. With `builtInCaptions` false, the hard-coded bay captions and `creditLine(0)` must be skipped. The supplied credit lines are drawn in their place.

I would rather branch on these fields inside the composer than add a separate rendering path for imported towns. A folder without a description has to look exactly as before, so the defaults of the description must reproduce the current behaviour. Whether the title panel fill needs its own check, separate from the view fill, still needs a look.

The tests build a `ComposeWorld`, set the city fields and record drawing calls. The first test covers the title sheet of a present, non-coastal town with no built-in captions and credit "Vaduz"/"OSM". No TextOut should be the bay caption or the first built-in credit line, "Vaduz" should appear, no FillRect should use the sea brush, and no Polyline should use the coastline pen. The second test only sets `coast` false and asks for a view across the outline. Exactly one FillRect should appear, with the land brush, and no coastline polyline.